CoreOperations, the table of core-bound operations, lives under the auth commands even though lib-level code such as the driver's client routing and the session services depends on it. It should sit with the shared library services so lib code stops reaching into command internals.

Today this driver header includes "commands/auth/core_operations.hpp". ServiceClientRoutes names its plaid and simplefin members through decltype of commands::auth::CoreOperations's new_plaid_client and new_simplefin_client. Its install method overwrites only the factories that are non-empty, so the core's own factories stay in place otherwise. The lib layer depending on a command namespace is backwards. The refresh types seem to be moving toward lib services in the same way.

I am moving the header to lib/services and putting the type directly in tavolen_lib. That way this file, which lives inside tavolen_lib::driver, can refer to it as plain CoreOperations. I could have kept a using-alias in the old namespace, but updating every includer is cleaner, and the auth commands, the wipe code and the tests need the new include path anyway. Behaviour does not change, so install should keep its empty-means-keep rule. The build compiling is the main check. A test that installs only a plaid route should confirm that the core's simplefin factory survives.